The temporary listing files use one fixed name per network (like TMNET02.$$$). A leftover file from a stopped run, or a second run, can clash with that name. Each run should get its own numbered temporary name. A failure to create it should still stop the run, leave the previous listing in place, and name the exact file it tried.

Today the listing writer creates each network's temporary file under a fixed name. The stop-case test therefore injects an access-denied failure on opening "TMNET02.$$$" and expects "Permission denied: \"TMNET02.$$$\"". The generator now builds the name from the network stem, a number mark, an attempt number and the temporary suffix. It opens the file with create-new and moves to the next number only when the name already exists. Access denied is not that code, so the first attempt fails and stops the run. The name it reports is the first numbered one, "TMNET02-1.$$$".

The injected failure and the expected message must both move to that name. If only the message changed, the open would succeed and the stop would never happen. The other cases, the full disk and the unreadable THOLD, do not involve this name and keep their expectations. The test still needs to pin down that the previous listing survives and that no temporary file is left behind. Cleanup now finds temporary listings by pattern rather than by a fixed list, so this test should also show that a stopped numbered file does not remain.